The CANCEL button is wired up twice. The capture side of the main window sends a cancel to the engine, and the panel's own button handling is now being connected as well. A single click could then reach the engine twice. CANCEL should be handled in one place only, by the panel's button handling. The capture side should be left only with its enabled state while continuous capture runs.

Right now CaptureActions connects m_c.cancel's clicked signal to a lambda. That lambda acts on ControlFamily::cancel through m_controller.session() and then calls afterEvent. The main window is gaining PanelActions with connectButtons(m_buttons), and btnCancel is one of those buttons. So once that lands, a click on CANCEL would probably trigger two cancels. I'd rather have one owner for CANCEL. The panel side is the natural one, since cancel belongs to the control family, not to capture. I'll drop the connection here, along with the now-unused control.h include.

The cancel pointer stays in CaptureControls, and the header comment will say it is kept only for its enabling, so capture can still disable it during START/STOP. I still need to check how PanelActions wires btnCancel. A test should pin down that one click produces exactly one cancel packet, and that the button is disabled while continuous capture runs.